When a script window is the active MDI child, its own popup menu does not appear in the main frame's menu bar. The bar should read File, Debug, Environ, Option, Window, Help, with the window-specific menu just before "&Window", so users can reach script commands from the bar.

The startup test opens the resumed windows (kinds 1500 and 1504) and then calls frame.openWindow(korvo::windows::kScriptWindow). That leaves the script window active. The frame's menu bar probably holds only its fixed menus today, so whatever popup belongs to the active child never shows up. The fix is probably in MainFrame: when the active subwindow changes, it should insert that window's menu before the "&Window" entry. It should also remove the menu again when another window takes focus or the window closes. Otherwise menus build up or point at a window that no longer exists.

I am putting the check in this test rather than writing a new one, because the state is already set up here with a script window freshly opened and active. The test collects the text of each action in frame.menuBar()->actions() and compares the whole sequence to "&File", "&Debug", "&Environ", "&Option", "&Window", "&Help". That pins down both that "&Option" appears and exactly where it stands. The test needs QAction and QMenuBar includes.